When I run the software-card wrapper around vmurx-send, there is no way to send every entry on the emulated card at once. vmurx-send accepts --all for this, but the wrapper does not. The wrapper should support it, so the emulated card behaves like the real tool.

Today tool_rows takes send_option_rows and drops only "card" and "entry", because those belong to the software card that this wrapper builds itself. Everything else is offered before "--". send_main gets the argument count, the argv, the usage, and a clock, and nothing else. So it has no link to the emulated card's image. With --all already forwarded, send_main has nothing here to list the entries from. I want --all treated like --entry, as an option of the software card: it comes out of tool_rows and is left for the wrapper's own parsing. I also give send_main a pointer to card.image so it can walk the entries on the emulated card. Passing the image seems simpler than having the wrapper loop over entries and call send_main once per entry.

Other work follows from this. send_main needs the extra parameter, probably defaulting to null for the real tool. The software-card parsing has to accept --all and must not pass it through as well. The comment on tool_rows should say that --all now goes with --card and --entry. I write the filter with one string_view so the three names read clearly. Tests should check three things: --all is rejected before "--" as a tool option, --all with a multi-entry card sends every entry, and --entry still picks a single entry.